Profile and definition folders can now arrive from other people, but the store still trusts whatever their meta.json says. An image or config name that is absolute or contains "../" resolves outside the folder. A directory, FIFO or symlink standing where a file should be counts as present. Copying a received folder follows symlinks and can hang on a FIFO. Meta files are read whatever their size. Deduplicating a long device-name list takes quadratic time. The store should only use the folder's own regular files, within sensible sizes, and should handle large name lists in linear time.

Right now `configPathFromMeta` and `summaryFromMeta` take the config and image names straight from meta.json and pass them to `joined(folder, name)`. They fall back to the defaults only when the name is empty. The result is then accepted if `QFileInfo::exists` says yes. A name like "/etc/something" or "../../x" therefore lands outside the profile folder. A directory or a FIFO with the expected name also passes the check. `profilesForDevice` has the same exists-only check. `findProfileFolder` accepts any candidate that `isDir()`, which includes a symlink to a directory elsewhere, even though the listings skip such entries.

I want one shared helper for all of this, since the definition loader and the calibration-file code have the same problem. Resolving a name inside a folder, with a default for anything that is not a plain name, becomes `FolderFiles::pathIn`. "Is this really a regular file" becomes `FolderFiles::isRegularFile`. Bounded reading becomes `FolderFiles::readFile` with a limit from `FolderFiles::Limits`. Putting these checks in one place keeps them consistent. Patching each call site with its own ad hoc test would drift apart. Here, every exists test turns into a regular-file test. `findProfileFolder` additionally rejects `isSymLink()` and gets a comment explaining that this matches the listings.

`copyRecursively` needs the most care. It currently follows whatever `QFileInfo` reports. A symlink inside a received folder gets copied as its target, which could be any file or folder on the machine. Any non-directory goes through `QFile::copy`, so a FIFO blocks forever. I'll move the logic into an anonymous-namespace `copyTree` and keep `copyRecursively` as the public entry point, so callers don't change. The new rules: skip symlinks, copy only `isFile()` entries up to `Limits::CopiedFileBytes`, and silently skip anything that is neither a file nor a directory. Skipped entries return true so that one odd entry doesn't abort the whole copy. The existing guard against copying a destination that lies inside the source must stay. I'll build child paths with `FolderFiles::child` from the source and destination plus the entry name, probably so the recursion never depends on how `entry.filePath()` was formed.

`readJsonObjectFile` currently reads in 16 KiB unbuffered chunks until EOF with no cap. I'll replace it with `readFile` bounded by `Limits::MetaBytes`. Anything other than `Read::Ok` is treated as failure. That is also the limit the definition loader passes to `JsonIo::readJsonObject`, so both readers agree. I still need to check whether `readFile` keeps the cheap unbuffered behaviour that scans over many folders relied on.

`metaDeviceNames` calls `names.contains(..., Qt::CaseInsensitive)` for every entry, which is quadratic, and a received list can be huge. A `QSet` needs a key that matches what `CaseInsensitive` compare treats as equal. So `deviceNameKey` folds code point by code point with `QChar::toCaseFolded`. It combines valid surrogate pairs and leaves a lone surrogate as it is. The function is exported because `normalizedDeviceNames` in the definition code needs the same key. The prepended first name checks against the same set. The order of names and which spelling is kept (the first one seen) stay as before.

Tests should cover the following. A meta.json with an absolute or "../" image or config name resolves inside the folder or to the default. A directory, symlink or FIFO named like the config makes `configPath` empty. A symlinked id folder is not found by `findProfileFolder`. `copyRecursively` skips symlinks, FIFOs and oversize files but copies regular files and still avoids a destination nested in its source. An oversize meta.json is refused. Deduplication ignores case, including for non-BMP letters and lone surrogates. A list of about a million names finishes quickly.